When the workbench opens for the first time, with no saved dock layout, the timeline dock comes up too short. Its pins and words have to be scrolled to be seen. The timeline also spans the full bottom edge, which cuts the variables dock down. The timeline should open tall enough to show every row, and the variables beside the program should keep the window's full height.

Today TimelineDock places its rows in a local QScrollArea whose minimum height is only two rows. The dock inherits QWidget's size hint, which follows the scroll area's small hint and ignores the view's full height. The Workbench resizes to 1000 by 680 and adds the timeline to the bottom area. The bottom area owns the bottom-right corner, so the right-hand docks lose height. I will keep the scroll area as a member, rows_. Then sizeHint() can swap the scroll area's hint for view_'s hint, so every row fits along with the bar and the scroll bar. I will also give the right dock area the bottom-right corner.

A size hint alone is not enough, because the main window's layout only takes a size once it is shown. In showEvent I will call resizeDocks once, and only when no window/state was saved, so a layout the user already arranged is left alone. I will cap the height at 45% of the window so the program keeps at least half of it, and raise the default window height to 800. The test should check that TimelineRows is at least kAxisHeight plus 15 rows tall, and that VariablesDock does not overlap the timeline horizontally.